The test that checks the unseeded generator's first words against a reference seeded with 4357 only passes if it runs before anything else seeds the generator in the process. That makes it depend on test order, and it breaks under shuffling or filtering. The check should hold whatever runs first.

Right now UnseededStartsFromSeed4357 builds a std::mt19937 reference with referenceFor(4357) and asserts 1300 NextRandomWord() values against it. Its comment admits it must run before anything seeds the generator. The generator's state is probably process-global, so any earlier seeding test, random ordering, or repeated runs will make this fail. I can't reset the state from inside the test without relying on internals, so I'll run the check in a freshly started copy of the program through gtest's EXPECT_EXIT. There, nothing has seeded the generator yet.

The default "fast" death-test style forks the current process. That would inherit the already-seeded state, so I switch death_test_style to "threadsafe" and put the old value back afterwards. Threadsafe re-executes the binary, which starts with clean state. Inside the child, assertions can't report back, so on any mismatch I call std::exit(1) and exit 0 on success, and expect ExitedWithCode(0). That means I need <cstdlib>. The test still pins the first 1300 words.